When a host changes the sample rate, the driver's ASIO time info keeps reporting the old rate and never signals that the rate changed. Hosts that read the rate from bufferSwitchTimeInfo should see the new rate once streaming restarts. The first switch at that rate should flag the change, and no later switch should.

In setSampleRate, both paths update m_currentRate. One path restarts the running stream, and the other sets the device rate, stores it in the settings and recomputes the buffer sizes. Neither path touches m_asioTime.timeInfo, so its sampleRate stays at whatever it held before. A host that trusts the time info sees the stale rate and is never told through kSampleRateChanged. The fix belongs where the rate is set, and it has to happen on both paths. In the streaming case it has to happen before start(). I will write the rate into the time info and set kSampleRateChanged there. If kSampleRateValid is not set, the time info is probably not in use, so I leave it alone.

The flag has to reach the host in exactly one switch. The switch path presumably clears it after delivery, and I still need to check that. The streaming rate-change test should record each switch's sampleRate and flags. It should assert that every switch carries the old rate until the first switch at the new rate and the new rate from then on. It should also assert that exactly one switch, the first at the new rate, carries the changed flag.